Several test and fuzz sources no longer match the project's clang-format configuration, so any format check over them reports differences and every later edit mixes real changes with formatting noise. Bring these files, starting with the code-file decoding tests, into line with what the formatter produces, without changing what any test or fuzz target checks. In particular, the byte strings that spell out byte-order marks, malformed UTF-8 and UTF-16 sequences, and the footer input must keep exactly the same bytes. The tests should run and pass as before.

The decoding tests currently put several adjacent string literals on one line, such as the byte-order mark followed by "Gr\xC3\xBC\xC3\x9F" and then a separate "e". They also fit long `EXPECT_EQ` calls on one line, and the `len` computation in `wellFormedUtf8` is a single long chained ternary. The formatter lays all of these out differently. It breaks adjacent literals onto their own lines, moves the expected value onto a continuation line, and stacks the ternary with its `?` and `:` aligned. Several related files have the same drift: include order, the padding before trailing comments, and expressions wrapped at a narrower width than the configured limit.

The main thing to watch is the literal splits. They are not stylistic. A hex escape in C++ keeps consuming hex digits, so "\x9F" followed directly by "e" would become one escape and a different byte. The same holds for "\xD8" before "a" and "\xA9" before "faut" or "e". The splits must therefore survive, and the formatter's habit of putting each literal on its own line keeps them. I will not merge any of these literals just to shorten a line.

The `s` suffix cases need the same care. Inputs like "\0\0\xFE\xFF" "ab"s and the UTF-16 sequences rely on the suffix applying to the whole concatenation, so the embedded NULs are kept and the view is not cut at the first zero byte. Spreading the pieces over several lines inside the call keeps them as one concatenated literal with the suffix on the last piece. The bytes passed to `decode` and `textOf` therefore stay the same.

I considered two other approaches. One is to wrap these tests in formatter-off markers. That would leave the files out of step with everything else and make the markers part of every future edit, so I prefer to accept the formatter's layout. The other is to rewrite the inputs without adjacent literals, for example as explicit byte arrays. That would change what the tests say for no gain and risks getting a byte wrong. So I will run the formatter and not hand-edit content.

The reformatted ternary in `wellFormedUtf8` must keep the same order of conditions: below 0x80 gives 1, 0xC2 to 0xDF gives 2, a 0xE0 high nibble gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The footer test's `decode` call only moves where it wraps. In the other files, includes are sorted so that `fuzz_util.h` and `gui_fixture.h` fall in alphabetical order. I should confirm that none of those headers depends on being included before another, since a fixture or fuzz helper header probably does not, but the reorder could expose a missing include. The trailing comments in the encoding rejection tests only lose a column of padding.

To verify, the existing tests in this file and the other touched suites should pass unchanged. Running the formatter again should report no differences. For the split literals, I can compare the preprocessed or compiled string contents before and after, or simply rely on the exact expectations already in place. For example, the test that the Latin-1 reading of "Gr\xC3\xBC\xC3\x9F" "e" yields the doubled encoding would fail if a split were lost. The fuzz targets should still build.